The appearance code in the UI kit reads the "appearance" setting straight from the user defaults store. That ties the theme to the settings layer. To keep menus in the scheme it also watches every event in the whole program. I would like the theme to take the setting's text from whoever owns the settings, and to be handed it again at each change. "system" should still follow the desktop palette as it changes. Every pop-up menu with no palette of its own, ours or Qt's (a text field's, a scroll bar's, the file dialog's), should open in the current scheme. That includes menus built before a scheme change. A menu that chose its own palette keeps it.

Today `Appearance::follow` takes a `UserDefaults`. It connects to its `changed` signal, filters for the appearance key, and reads the key back in `refreshFromSetting`. It also installs itself as an event filter on the application object. That makes it a filter over every event in the program, because it has to see two things: `ApplicationPaletteChange`, which arrives only at the application object, and `Show` on any `QMenu`. On each show it gives the menu the scheme's palette, unless the menu set its own, and marks it with a property so a later show can replace that palette again. That works, but it costs a call on every event, and it makes the kit depend on the defaults store and the settings keys.

I will have the caller pass the setting's text now and at each change, and I will keep it in `setting_`. `refresh` then becomes a single line: `schemeFor(setting_, QGuiApplication::palette())` passed to `setScheme`. For the desktop palette I connect once, guarded by `following_`, to `QGuiApplication::paletteChanged`. Qt 6.4 marks that signal deprecated, so the connection sits between the deprecation-warning macros. The other route is the application event, and I want to drop the global filter. Tool tips still take the scheme at this first call, even when the scheme is already the one set. That work, and anything touching widgets, stays inside the `QApplication` check, so a plain `QGuiApplication` only gets the palette hook.

For menus, the clean hook the code suggests is the style, not the event stream. Qt polishes every widget through the style before it first shows. So I install a `QProxyStyle` wrapping the current `QApplication::style()`, once, when following begins. Its `polish(QWidget*)` applies the same rule as the old filter: no `WA_SetPalette`, or carrying the marker property, means the menu gets `theme::menuPalette`. I pull the base overloads in with a using-declaration so the other `polish` overloads stay visible. Menus Qt builds itself, such as `QLineEdit::createStandardContextMenu`, get polished too.

The catch is that polish runs once, while the old filter ran at every show. A menu kept alive across a scheme change would otherwise stay in the old colours. So `setScheme` now looks through `QApplication::topLevelWidgets()`, and menus are top-level popups. It re-gives the scheme to every menu that carries the marker, then repaints as before. A menu never yet shown is unmarked and simply takes the scheme of the moment when it is first polished. A menu that set its own palette before showing has `WA_SetPalette` without the marker, so neither path touches it. The marker string and a small `giveScheme` helper move into an anonymous namespace so both paths share them. If some later code calls `QApplication::setStyle` again, the proxy would probably be lost; that is worth keeping in mind.

Beyond this file, the header drops the `UserDefaults` forward declaration, `eventFilter` and `defaults_`, and gains `QString setting_` and `bool following_`. Whatever called `follow(defaults)` must now read the appearance key and call `followSetting` with its text at start-up and on each change. That wiring probably lives in app start-up code and still needs a look. The settings view test stops calling `follow` and drives the setting directly.

Tests should pin down several things. Changing the setting picks the scheme, and repeating the same value emits no extra `schemeChanged`. Under "system", setting a dark and then a light application palette flips the scheme. Both our own menu and a line edit's standard context menu open with the scheme's window colour in dark and in light. A menu kept from before the change follows it. A menu given a red palette stays red.